The file manager status line in the settings window is always in English: every wording, including "none found" and "Checking…", is hard-coded. It should go through Qt's translation system like the rest of the interface, so that the app can be shipped and shown in other languages.

Right now FileManagerStatus::text() builds every state's wording from QStringLiteral. For Allowed it joins "File manager: " with either the file manager's name or "found". Translators can never reach these strings. I am moving each one to QCoreApplication::translate under a "FileManagerStatus" context, since this is a plain model type and not a QObject with tr(). The Allowed case is the one that needs care. Joining a translated prefix to a name hard-wires English word order, so I give it one whole sentence, "File manager: %1", filled in with arg(). I add a translator comment saying %1 is a name like "Files" or "Dolphin". The empty-name case becomes its own full string, "File manager: found", not a translated word dropped into the sentence.

Other display texts, such as ValidationDisplay, are getting the same treatment. The settings-window test gathers every shown text, including this status in all four states. A pseudo-language check can then show whether any string still skips translation.